In the searchable list, scrolling near the bottom creates far more rows than it should. Right after a batch is made, the list still looks close to its end, so each pass creates another batch. It should only grow when the visible bottom is truly near.

Today growIfNear checks whether m_rest, the placeholder below the rows, is within one more screen of the viewport's bottom edge. It takes the placeholder's top from mapTo into the scroll area's widget, minus the vertical scroll bar value. The trouble is that rows just added have not been laid out yet. Their layout requests are still queued, so m_rest sits where it was, looks near, and each turn makes another batch until the layouts finally run.

I'd rather flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents just before measuring. Calling adjustSize or activating one layout would only fix whichever layout I pick, and the rows sit in nested layouts. Deferring the check with a timer would still read stale geometry. The flush comes after the early returns for a hidden list, so hidden lists pay nothing. Passing nullptr flushes layout requests for every widget, which is probably acceptable here.

A test should add a batch, call growIfNear again without running the event loop, and check that no second batch appears once the rows push m_rest beyond the threshold.